The fake serial port's log marks a refused entry as the entry text followed by " refused". Tests that read the log also spell out long expected lists by hand. I want refusals to read as a prefix, and I want expected logs to be easy to write, so the tests stay short and readable.

Right now FakeCommPort::perform appends the entry followed by " refused" to m_log when the entry is in m_refused, and then throws Quorin::SerialError. A log line like "PortOpen=True refused" puts the outcome last and still contains a space. That clashes with a compact way of writing expected logs as one space-separated string. I'll change it to "refused:" followed by the entry, so each log line stays a single token with no spaces, provided the entries themselves have none.

Next to the existing bytes helper I'll add a small helper that splits a Latin-1 string on spaces, with Qt::SkipEmptyParts. Tests can then compare against a list like "50.2 100.0" instead of a QStringList of QStringLiteral values. Any test that still expects the old " refused" suffix needs a look. A test should pin down that a refused entry logs with the new prefix, and that the error still throws.